The diagnosis upload test is fragile. It hardcodes libcurl's English wording for the timeout error, "Timeout was reached", and that wording can differ between libcurl builds and versions. It also shortens the low-speed time limit to one second for every case, not only for the stall case. The test should follow whatever libcurl says for the code, and it should shorten the limit only where a stall is expected.

Right now the table of cases expects the exact text "upload diagnosis fail, error code [28 (Timeout was reached)], http code [0]" for the stalled service. Before the loop, the test swaps in a `shortened` copy of `http::CurrentTransferLimits()` with `low_speed_time` set to one second, and that copy applies to every case. The error text comes from libcurl, so I would rather build the expectation from `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. That keeps the "28 (...)" shape but drops the copied words, and it means the test needs to include curl/curl.h. The other tests that check curl error text, such as the feedback group log and the client update request, need the same treatment. The shared HTTP environments probably need their one-second default widened too.

For the limits, the problem is that a one-second low-speed window on healthy cases risks spurious timeouts on a slow machine. So inside the loop I set the limits per case: the saved `limits` when the route has no faults, and `shortened` when it has them. Only the stall case has faults today. The test should still pin down that the stall ends with code 28 and http code 0, and that the other cases behave as before under the normal limits.